The assembler's scanner is slower and hungrier than it should be on large sources. Every token's text, with the blanks before it, is copied into a side buffer and ended by a null. The value of a number, or of the digits after a word, is worked out only when the parser takes the token, and it is written back into the scanner's copy. Identifiers are found by null-ended lookups. I want tokens to be read where the source already sits, with no copy per token. Listings, error operand text, retries and "fits" checks must behave exactly as they do now.

Right now the scanner hands flex the FILE through yyrestart. On each match, Scanned appends yytext to g_sTexts plus a terminating null and records two offsets: where the blanks begin and where the text begins. TextOf, asm_scan_text, asm_scan_fits and asm_scan_name all depend on that null, through strcmp, strlen and strdup. Number values come later, in the grammar's asm_number_token and asm_digits_token, which parse the text and store the result back into the CLineToken through a pointer. So every token costs an append and a later reparse, and the grammar callbacks need a mutable view of the scanner's state.

I will read the source myself in 64 KiB blocks, cutting each block at its last newline and carrying the tail over to the next read. The whole lines go into g_sLine followed by the two nulls that yy_scan_buffer requires, and flex scans them in place. The <<EOF>> rule then loads the next block and only ends the line, or terminates, when nothing remains. Tokens store an offset and a length into g_sLine instead of a copied, null-ended string. I considered keeping flex's own FILE input and copying a token only when it is needed. But yytext does not survive the next refill, and asm_scan_text and the retry logic go back over earlier tokens of the line, so the line has to stay put. Keeping whole lines together gives me that. A block holds until the parser has taken the last line in it, because a new read only happens at the end of the buffer, after that line's end has been scanned. I still need to confirm that no path keeps an offset from an older g_sLine across a ReadLines call.

Without the null after each token, numbers have to be parsed during the flex action. At that moment flex has put a null at yytext[yyleng], so asm_number sees exactly the matched text, as long as the number ends the match. That is true for Number, for the 0x/0b fallback through yyless, for the digits in Spelled, and for the digits after a word in Name. The value is then stored in m_Number, and the grammar callbacks become plain setters that take an AsmNumber. asm_identifier_token takes a length and uses strndup. Where asm_scan_fits has to parse a text later, it builds a bounded std::string. The comma test compares the length and the character instead of using strcmp. asm_scan_name scans the name's characters to find its end. The inserted "+" keeps its zero-length text at the number's blanks instead of pointing at a null that no longer exists.

Name can also avoid a table lookup. It strips trailing digits first and only looks up the whole name if it has no trailing digits, or if some looked-up word that is a name does end in a digit. The generator computes that second condition and emits it as a constant.

There are edge cases to handle. A line longer than a block keeps reading until a newline or end of file, so the block grows to fit. A last line with no newline is returned whole. A read error goes through YY_FATAL_ERROR. An empty source becomes a buffer that holds only the two nulls, so the first scan goes straight to <<EOF>>. The statement state is reset in NewStatement from both the restart and the new-line paths, so the two cannot drift apart.

Tests should cover these cases: an empty file, a file with no final newline, a line longer than 64 KiB, statements on both sides of a block boundary, labels, "#32768" splitting into a word and a number, identifiers ending in digits next to words followed by digits, operand text in diagnostics including blanks, the retry that inserts "+", and range checks with and without prefixes. Each should give the same tokens, values and messages as the current scanner does.